tlvdec can only write the decoder's raw planar Y, Cb, Cr pictures, so it exercises very little of what a real DirectShow graph uses. I want to run the same streams through each renderer connection (yuy2, uyvy, yv12, rgb32, rgb24, rgb565, rgb555), the Deinterlace setting, colour correction and RGB brightness, contrast and saturation. I also want to save one delivered sample as a 24-bit BMP, force a lower CPU kernel tier, and time decoding alone. Combinations that make no sense should be rejected with a clear one-line message, so scripted runs fail early instead of producing misleading output.

The parser is a table of OptionSpec entries. Each entry has a long name, an optional short name, a valueName and an apply callback that receives one value. valueName does two jobs: it labels the value in the usage text, and a null valueName marks the option as a flag. ParseOptions takes at most one following word. When apply fails it reports "bad value '…'". After the loop its only global check is that an input file was given. Usage() prints every option inline on the usage line and then a help line for each.

Most of the new options fit that model. --format, --deinterlace and --cpu take a single word chosen from a fixed set. I add a small Choice table and a pick helper so that each option maps its words to the OUTPUT_*, DEINTERLACE_* or KernelTier value without its own string comparisons. --brightness, --contrast and --saturation take an integer bounded by kProcAmpMin and kProcAmpMax, which probably come from the convert headers. They are stored as std::optional<int> so that an explicit 0 still counts as "given". --snapshot is the misfit because it needs an index and a path. I could invent an "N:FILE" syntax, but that breaks on Windows paths with drive letters. Instead I separate arity from the usage label: OptionSpec gets a valueCount, valueName stays only for text, and apply receives a pointer to the run of values. The missing-value test becomes i + valueCount >= argc. For flags that test can never be true, so a null valueName never reaches the error string.

Some rules span several options, and no single apply callback can enforce them. --bench decodes only, so -o or --snapshot alongside it means nothing and should be an error. ProcAmp only affects RGB conversion. If it is given while the format is not RGB and no snapshot is requested, the run would silently ignore it. A snapshot counts because the main program can produce it through an RGB24 decoder. I move the "no input file" test into one checkCombination function that runs after the loop and add these rules there. isRgb relies on OUTPUT_RGB32 through OUTPUT_RGB555 being contiguous, and that ordering still needs a look in the header that defines them.

With fourteen options, the inline usage line becomes unreadable. I shorten it to "INPUT [options]" and let the per-option lines carry the detail. Those lines already derive from the table, so the new entries appear without extra work. A bad-value error now repeats the option's help text, because the valid words for --format or --cpu are otherwise invisible at the point of failure. For two-word options it shows both values, joined by a space. The --output help changes from planar pictures to "every delivered sample", since the format is now selectable, and --timestamps and --frames likewise speak of samples.

Outside this file, Options needs the new fields with defaults meaning "not requested": -1 for format, tier and snapshot index, and 0 for deinterlace. The host has to connect with the chosen subtype and size its buffers to match. The main program has to verify and force the kernel tier, apply ProcAmp, and run a second decoder for snapshots of non-RGB24/32 formats.

Tests should cover the following. Each named choice maps to its value, and an unknown word is rejected with the help text in the message. --snapshot with one word after it reports that it needs "N FILE.bmp", and a bad index echoes both words. ProcAmp values outside the bounds fail, and an explicit 0 is accepted. --bench combined with -o or with --snapshot fails. ProcAmp without an RGB format fails, but succeeds with -f rgb24 or with --snapshot. A run with no input still reports "no input file".